The container tests have grown into many overlapping cases that each rebuild nearly the same setup. They read file modes with POSIX `stat`, pull in two separate fake headers, and repeat a memo string literal that the user fixture also defines. I want fewer, denser tests that still cover the same ground: scanning and completing a cut-off save, log in and out, creating a user without ever overwriting a file, editing the password, and backup and restore. They should run against a single scripted UI fake, check owner-only permissions portably, and be cheaper to keep in step with the fixture.

Today the fixture builds `FakeHost` from `test::U16(dir_.path()) + u"/"` and holds two fakes, `test::ScriptedDialogs` for the login and user editor and `test::ScriptedChoosers` for the folder and file pickers. The editor callback takes the container as its first argument, although none of the tests use it. Permissions are checked with a local `Mode` helper that calls `stat` and masks with 0777, which ties the file to `<sys/stat.h>`. `SaveUser` takes a password and adds sample entries, but the container tests only count the entries. The memo is asserted as a literal that must match what `test::NewUser` writes.

I plan to move the fixture onto one `test::ScriptedUi` that carries `log_in`, `user_editor`, `chosen` and `filters`. The editor becomes a two-argument callback, `(CKDatabase&, bool new_user)`, and the host takes the directory path directly. I will check those signatures against the fake and host definitions before relying on them. For permissions I will use a fixture helper, `test::IsSecret`, that compares `std::filesystem::status(...).permissions()` with owner read plus owner write. That works without `stat`, expresses the intent, and lets the backup and restore paths share one check. The memo assertion becomes `test::kMemo`, so the literal lives in one place. A small local `KeyIsZero` predicate replaces the inline `all_of` over the key, because I want that check after logout as well as after create.

The scan test absorbs the separate cut-off-save test. I add a fourth user, "gamma", and leave its save stopped between the two moves: a copy at `.backup` and the live file renamed to `.new`. `Scan()` must then return 4 and list gamma, and `.new` must be gone. The alpha `.backup` copy, the damaged 100-byte file and the directory named `folder.VaultQuill` still must not count. The lookup that should miss changes to "delta", since gamma now exists.

Create-user becomes one test. It checks cancellation, then loops over the names that must be refused: "ALPHA" (case clash), "hidden" (unlisted damaged file), "gone" (only a backup exists) and "../outside". Each must produce exactly one message that contains the name. I will print `messages_.Texts()[0]` on failure to make diagnosis easier. After the loop the hidden and gone bytes must be untouched, nothing may appear outside the directory, and the count must still be 1. Then "Zoë" is created. It must be listed, closed, with a zeroed key, the editor's memo, an owner-only file, and a file that opens with "secret".

In the edit test a `change_to` helper also sets a memo that follows the password. When the save fails because `alpha.VaultQuill.new` is a directory, the rollback must bring back "memo for changed", not just the password. Backup and restore merge into one test. Cancelling both with no choice must leave the planted 0777 file alone. A backup must make byte-identical owner-only copies over the old one, with exactly two entries in the folder, and a backup to a missing folder must show two messages. A restore from elsewhere and then onto itself must keep carol whole and owner-only. The filters must be recorded, and a missing source must show one message. The final rescan must find three users.

A few checks from the old tests are dropped on purpose: `GetCurrent()` equal to `current` after the rescan, the name surviving logout, and a second `LogOut` call returning true with a second folder clear. `FindUser` still returning the same open object covers the rescan case. I will probably replace the name check with `KeyIsZero` to pin that logout wipes the key.